When a book's root library is a category library rather than a word-root library, the root window still says there are no word roots, or no roots to review. The messages should name what the library actually holds: roots or categories.

Today RootForm::Form_Load refuses to open in two cases. One is when g.RootCount is zero or g.RootRecords is empty. The other is when the filtered review list comes out empty. In both cases it shows a fixed root-specific text through say: kNoRoots for the first, and the literal "没有要复习的词根." for the second. The same form apparently serves libraries of type 5, which hold categories. For those, the wording is wrong.

I'll keep the choice of text out of the form. Two helpers next to kNoRoots will pick the wording from g.RootLibId: type 5 gets the category text, and anything else keeps the root text. I'll add kNoCategories beside kNoRoots. Because the helpers return QString, the form calls lexor::messages().show directly with Ok and Warning instead of say. The early returns and the RootRecords cleanup stay as they are. A test should check that both helpers return the category strings for id 5 and the root strings for 4.